The due list read from the records database decides which devices are due by matching the calibration-write operation name and the device's accepted-write text against journal rows. If either wording changes, due dates silently go wrong. The list should not depend on that text.

Right now databaseList hands records::dueRows the setting, the cutoff date (today plus withinDays), the operation names for CalibrationWrite and OwnerNotice, device::writeAcceptedText(), the owner and owner-address field positions, and the deadline. The query therefore learns which rows are accepted calibration writes only by comparing strings. Any rewording of the operation name or the accepted-write text leaves the stored data unmatched. My plan is for the schema to record that fact itself, which is why it moves to version 3. Then dueRows no longer needs those two strings, while OwnerNotice and the owner fields stay as they are.

Rows that already exist probably need a migration that fills in the new information. Otherwise older calibrations fall out of the list. I still need to check every other caller of dueRows and its signature. The test for records init should expect "schema_version: 3". A due-list test should also show that an accepted write still counts after the migration.